Looking up where a text field draws each character stays cheap for the kinds of text we test, but some kinds are probably still slow or wrong. These include long runs of no-break spaces, Arabic with numbers, numbers in a right-to-left paragraph, Arabic-Indic digits, and line or paragraph separators shown as blanks. For these, the field may end up being asked about every character, which costs the text's length each time. I want these kinds covered too, so that every kind is laid out again in a field-length text and lookups keep working at that size.

The kinds list in text_kinds() covers scripts such as Korean written as conjoining jamo. It misses the cases where our own layout of the one line is most likely to disagree with the field's caret, and so where we would fall back to asking character by character. No-break spaces are drawn as letters rather than as blanks that end a line. In a right-to-left run, numbers sit one level above the run, while the blanks between numbers in a right-to-left paragraph take the paragraph's level. A field whose text is only Arabic-Indic digits takes its direction from an Arabic digit. Line separators, paragraph separators and U+FFFC are shown as blanks, so the displayed text differs from the text that was set.

I add one entry for each of these cases. Two entries use the leading text that TextKind probably allows as a later field, to place the run after a Latin or Arabic letter. The new test that lays out every kind at full_field length picks these entries up. For it to pass, FieldCharacters::shown has to accept the blank-shown form of the text. The caret check for the layout should probably include the end of the text, where trailing blanks stand on the paragraph's side. That part still needs a look.